The mid-game world-copy test checks that a copy of the world carries on as the game did, but it never checks what the host actually put on screen. A stale or wrong frame could be shown during a battle without any test failing. The test should also confirm that the frame presented during the battle is the battle's own rendering of the current world.

In ACopyTakenMidGameCarriesOnAsTheGameDid, the test steps until the world reaches the target mode, applies Up(0), and runs 150 steps. It then copies the world and compares state dumps. That covers simulation state only. Nothing ties the presented pixels to that state, so a presentation path that skips a frame or shows an old buffer would pass. At that point I check that the top scene is a BattleScene, and the get_if must not return null. I take a copy of Display::Presented().pixels, redraw the battle into Display::backbuffer with Draw(*battle, world), and expect the two buffers to be equal.

I redraw in place rather than keeping a golden image. The expected frame then follows whatever the world is and does not go stale. The presented pixels have to be copied before drawing, in case Presented refers to the backbuffer. This needs the Layer, Sync and Battle headers. I still need to check that Draw has no side effects on the world, because the copy is taken right after.